The platform layer still decides which renderer to build: each window backend supplies a built-in renderer hook and pulls in render headers, so platform code depends on rendering. Renderer choice should sit outside the platform layer, and this file should follow the reorganised core header layout.

Right now the headless window file defines OVI_BuiltInRenderer to return OVI_CreateHeadlessRenderer(), and the Direct3D 9 backend defines the same hook to return OVI_Direct3D9Renderer(). OVI_SelectRenderer reads core.renderer_implementation and, for d3d8/d3d9 names, rejects a DirectX version that is too old. It then returns the headless renderer when core.headless is set and the built-in one otherwise. That ties the platform directory to render/, which runs the wrong way. Rather than keep a per-backend hook, I am dropping it from every backend and removing OVI_SelectRenderer, so render or startup code owns the choice.

Every definition has to go together, or one backend links and another fails. The declaration in ov_window.h and any callers of OVI_SelectRenderer probably need updating too, and the DirectX version gate must survive wherever selection lands. OVI_ProbeDirectXVersion stays here, still returning -1. I also move the include to core/base/core_state.h. A test should check that a headless build still links and still gets a headless renderer.